When a write runs out of disk space, the files it replaced may still be held open in the background close queue, so their space is not yet freed. Today the caller cannot tell whether waiting for that queue freed anything, nor whether the closer finished work meanwhile. The caller needs that knowledge to decide whether one more attempt at the write is worthwhile.

At present, wait_for_deferred_closes returns nothing. It returns early when the queue is empty and the closer is not in the Closing state. Otherwise it sets flush, wakes the thread, and waits on idle until the queue is drained. serve swaps the queue into a local batch, unlocks, and clears the batch, which closes the descriptors. Nothing records that a batch finished. A writer that hits ENOSPC therefore cannot tell "nothing was pending" apart from "space may just have been freed". The header calls the wait a test helper only.

I will make the wait return a bool: false on the early return, true after it actually waited. Closes can also finish without the caller waiting, while its write was in flight. So I will add an atomic rounds counter, which serve bumps after each batch.clear(), and read it through deferred_close_rounds. An atomic lets readers check it without taking the mutex. A caller compares the value from before the write with the value after. The header comment has to change from "for tests" to describe the retry use. Tests should check that the wait returns false on an empty queue and true with queued fds, and that rounds grows after a batch is closed.